The fake hidapi used by our USB device manager tests cannot tell us anything about hid_exit. It returns 0 and records nothing. We want tests that prove the manager closes every HID handle before it shuts hidapi down, and tests that can step in at the moment of shutdown. To do that, the fake bus has to report three things: how many times hid_exit ran, which device paths were still open at that moment (one entry per handle), and a hook a test can install to run inside hid_exit.

Today FakeHidBus tracks init calls, enumerations and an enumerate hook. hid_open_path creates a handle and tells the FakeHidDevice it was opened. hid_close tells the device it closed and frees the handle. The bus itself keeps no set of live handles, and hid_exit is an empty stub that returns 0. A test therefore cannot check for a handle leaked across shutdown, or for a close that happens after exit.

I'll keep a std::multiset of open paths on the bus, guarded by the existing mutex_. I use a multiset rather than a set because the same path can be opened twice, and each handle must count; closing one handle removes a single entry via find/erase, not every entry for that path. hid_open_path records the path after it marks the device opened, and hid_close removes it before freeing. The exit hook follows setEnumerateHook: an empty function removes it. exited() copies the hook out under the lock and runs it after releasing the lock, so a hook can call back into the bus (openAtExit, exitCalls) without deadlocking. Inside the same lock it bumps exitCalls_ and snapshots the open paths into openAtExit_, so each call overwrites the previous snapshot. The header needs <set> and the new declarations.

Tests should pin down a few things. openAtExit is empty when the manager closes everything first. A handle left open shows up exactly once. Two handles on one path show two entries. The hook fires on the thread that calls hid_exit. The test file is also being split into a shared fixture header, which these checks will probably use.